"Show in simulator" in the reduction window overwrites whatever the editor holds without asking. A shape the user drew and has not saved is lost without warning. The simulator also now shows the user's own radius rather than the readings' reference radius, and nothing tells the user about it. The button should ask before replacing an unsaved drawn shape, and it should do nothing if the user declines. It should also say, in the reduction window, when the two radii differ.

Today the reduction window keeps a shower callback returning void and calls it whenever a result passes the grid check. The window cannot tell whether the surface actually went into the simulator. In the app, the callback pushes the knots into the editor without looking at what the editor holds. I want the callback to return bool, false meaning the user kept what the simulator shows. Then the window only updates its feedback after a real replacement. The app side asks its question service before replacing a drawn shape that is not saved. It does not ask when the editor's knots are just those of an earlier measured surface, because replacing those loses nothing. The question text is a shared constant in this header so that tests can match it.

The second part is a note. The simulator keeps the radius the user entered, so the knife positions match the scale's readings. The reference radius appears in the shown surface as a change of focus. When the two radii differ by more than a relative 1e-9, the window writes a sentence giving both to three decimals; otherwise it clears the note. The note gets its own label, and the message label shrinks to make room. A simulatorNote() accessor lets tests pin the exact sentence and check that no question was asked on a fresh editor.